When the tool listens on more than one network interface, its inventory does not say which interface heard each device. The CSV and JSON inventories, the JSON report's before and after objects, and the undo file show only the answer's source address. With several segments, two devices can have the same address on different links, and a user reading the inventory cannot tell them apart or know where to act. Each device should carry the interface it was heard on, in a column named "interface". A plan built from such an inventory must still load and must ignore that column.

Today the inventory is written from a plain list of `device_entry`. `write_csv` emits eight fields ending with `address_text(e.addr)`. `device_json` builds an object ending with "from". `cells`, which the undo plan uses to lay out what a device had and what it will have, returns the same eight values. Nothing records which link an answer came in on. The column table and `col_` enum also stop at `from`, and they are what a plan is parsed against.

The answers are now `answer` values rather than bare `device_entry`. From the other code they carry at least `interface`, `link` and `segment`, and `r.found` points at one. So the writers can take `std::vector<answer>` and print `e.interface`. The less obvious part is `device_json` and `cells`. Both are also called with planned settings, `r.planned`, which is a plain `device_entry` with no interface of its own. So I keep them on `device_entry` and pass the interface as a separate argument. Callers supply `r.found->interface` for both the before and the after side. Making them take an `answer` would force me to invent one for planned settings, and the interface belongs to where the device was heard, not to what we set.

For edge cases, an empty interface should become JSON null, the way an empty nameserver does. In CSV it goes through `csv_field` so a comma or quote stays inside its field. It does not go through `shown`, since the name comes from this host rather than from the device's reply. In `undo_plan`, each was-cell is checked for being empty or having a `cell_problem`, and `from` is already exempt from that check. `interface` needs the same exemption. Otherwise an empty or unusual interface name would be handled as a bad cell and could stop the undo row being written. It is informational only, exactly like `from`.

Elsewhere, `column_names` and the `column` enum gain `interface` after `from`. `write_header` probably writes from that table, which keeps the header in step, but I should check. The plan reader must treat `interface` as ignored, the way it treats `from`; that also needs a look. The header comments should say `device_json` takes the interface. The JSON report and the conflict finder switch to the new signatures, and the conflict warning names the interface.

Tests should pin down several things. A CSV line ends with the interface field after the source address. The JSON object has "interface" as a string, or null when the name is empty. The report's "after" object repeats the found device's interface. An undo file from a row on an unnamed interface is still produced, with the interface cell last. Finally, an inventory with the new column loads as a plan, and the interface values have no effect on what is sent.